When a download's destination folder doesn't exist, MRURLDownload creates it with create_directories, and that call follows links. If a link or a file sits at the folder's name or at a parent's name, the download gets written somewhere outside the app's own folders. A failed download can also delete a partial file from there. Downloads should only be written into real app folders, and otherwise fail cleanly.

Today connectionDidReceiveResponse calls std::filesystem::create_directories on filePath_.parent_path() and ignores the error_code. It then fopens partialPath(). If any component of that parent is a link, the directories are made, and the file is written, behind the link. The other places in the project that create folders are moving to the shared DeviceHome helpers. I'll use makeOwnFolder here as well. It creates the folder only when every name from the home down to it is a real folder, and otherwise reports failure. On failure I call fail with kURLErrorCannotCreateFile and dropPartialFile false, the same error as when fopen fails, and return before opening anything.

The cleanup in fail also needs a guard. When dropPartialFile is true, it currently removes partialPath() unconditionally. I'll gate that removal on isOwnFolder(filePath_.parent_path()) so nothing is deleted through a link.

The cases a test should pin down are the ones covered by the shared table test for the helper: a link at the folder, a link at a parent, a file at either position, and a dangling link. In each of those, the download should fail with nothing created or removed behind the link.